The element-table export writes its refusal messages inline as paired English and Chinese strings, so the wording of these two messages lives scattered in the code. The messages should come from the project's shared text catalogue so both languages are kept and translated in one place.

Today chainedElements builds a Failure directly from two hard-coded strings, one English and one Chinese. It does this once when the route has no geometry and again inside the refuse lambda when the direction jumps. In the lambda the English text and the Chinese text each splice the location string `at` into the middle. Keeping the prose here means translators have to edit route code, and the two languages can drift apart. I am going to include text/catalogue.h and return failure(Say::ElementsWithoutGeometry) and failure(Say::ElementsDirectionJumps, {at}). The location becomes a parameter, and the catalogue places it in each language.

The catalogue needs two new keys. Their English and Chinese templates have to carry the current wording, with a placeholder for the station text. That includes the pointers to 'route check'. I still need to look at how failure() substitutes arguments. A test should pin both messages in both languages, and it should check that the station text such as the one from stationText shows up exactly once in the direction-jump message.